When a program toggles the beeper gate very rapidly, for example from several threads a couple of microseconds apart, the tones that follow come out late. After a burst of sub-frame gate changes, a tone asked for 10 ms after the first change starts noticeably later than 10 ms, and every later tone drifts further. This happens with outputs that render the tone themselves. Each tone should start exactly when it was asked for, to the frame, and last exactly as long as its gate, however dense the changes before it were.

Right now `StreamPlayer::schedule` turns each change's target time into a frame with `std::ceil` on the exact position and keeps only that whole frame. With an output that renders the tone itself, it also raises `earliest` to `lastClose_`, which is the whole frame where the last tone ended. `Placed::frame` and `lastClose_` are both `std::size_t`, and `heardAt` takes a whole frame. So every change is stored already rounded up, and the next change measures from that rounded value.

That rounding is where the drift comes from. A change 2 us after the previous one lands inside the same frame, so it rounds up by up to almost a whole frame. Once `opening_` is set and the stream has a `frameZero`, the code computes `late` as `heardAt(frameZero, frame) - target`. Whenever that exceeds `kLatenessRounding`, it adds it to `bump_`, and every later change moves that much later. Rounding also feeds into the `lag` term built from `opening_->frame`. Over a couple of thousand toggles these small round-ups add up, and a tone that should open 10 ms after the first change opens well after that. The fault is that rounding error is treated as real lateness and carried forward.

I could try to fix this by raising `kLatenessRounding` above one frame, or by dropping changes that fall in the same frame. The first still lets the error build up whenever rounding crosses the threshold, and it hides real lateness of under a frame. The second changes which tones are placed, and the output should still receive every change. The cleaner fix is to keep the exact position of a change in frames and fractions of a frame, as a double. That means `Placed::frame`, `lastClose_` and the argument of `heardAt` all become `double`, and a separate `notBefore` carries the fractional floor from `lastClose_`. Only the frame actually given to the output is rounded up, to the first whole frame from that exact point. Lateness then compares the exact point against the target, so rounding never counts as lateness, and the next change starts from an unrounded position.

There are edge cases. Floating-point error can leave a value a tiny bit above an integer, and a bare `ceil` would push it a whole frame on. So I'll subtract a small tolerance before rounding, to keep exact frame boundaries on their own frame. The whole-frame floor from `standing.firstReplaceable` and the history still applies, turned into a double. If the rendering branch ends up moving the frame away from where it landed, the exact position is no longer true. In that case I'll record the whole frame instead, so `lastClose_` and `opening_` match what the output was actually given.

The header has to change together with this: the `Placed` struct, `lastClose_` and the signature of `heardAt`. I'll also need to check that nothing else reads `opening_->frame` or `lastClose_` as an index.

The test needs a stream that renders the tone itself and follows a script. It should implement the output, the tone-rendering interface and the played-tone interface, move one step each time it waits, record every `place` call, and report `stopping` at the end of the script. The script is 2000 alternating gate changes 2 us apart, then a tone 10 ms after the first change and a close 100 ms after that. Everything is set 10 s in the future so the thread is never late. The test should check that the first placed tone is the gate's tone, that the last opening is the later tone, and that the final change is a close. It should also check that the last tone opens 480 frames after the first placement and lasts 4800 frames, each within one frame. That pins down both the start time and the length.